On a slow CAN bus the SDO client times out transfers that are working. At 10 kbit/s a block-download sub-block of 127 segments is on the bus for about 1.4–1.7 s. The client's response timer starts when it hands those frames over, so with the default 1000 ms response time it aborts before the server could possibly acknowledge. The server has the same problem when it sends block-upload segments. I want both sides to be able to take the bus bit rate into account, so that the wait for a reply begins only after the frames just sent could have finished transmitting. When no bit rate is configured, behaviour stays as it is today.

Today every place in the client that arms the timer writes `deadline_ = now + config_.response_timeout`, or half of that inside a started block upload. The client sets the deadline at the moment it queues frames into `frames_`, not when those frames leave the wire. For an expedited or segmented exchange that hardly matters. For a 127-segment sub-block at 10 kbit/s, though, the transmission alone takes longer than the whole response time, so `onTimer` aborts with a timeout even though the server is behaving correctly.

The cause is local to `send`, which is the single point where every outgoing frame is produced. I'll add a `bitrate_bps` field to `ClientConfig`, with 0 meaning unknown. When it is nonzero, `send` adds `frameDuration(f, bitrate_bps)` to a running `unsent_bus_time_`. A new helper, `waitFor(response_time, now)`, then sets the deadline to now plus the accumulated bus time plus the response time, and uses `std::exchange` to reset the accumulator. Every place that set the deadline goes through this helper: `startUpload`, `startDownload`, the end of `onFrame`, and the acknowledge branch of `onTimer`. That way the bus time is consumed exactly once, by the next wait.

A simpler idea would be to scale the timeout by the block size. That ignores frame length and stuffing, and it misses the initiate and end frames. Counting the real frames is exact and costs nothing when the bit rate is 0.

Ordering matters in the start functions. The initiate frame is sent inside `sendInitiateUpload` and its siblings, so `waitFor` has to run after `state_` is assigned, not before as the old deadline assignment did. I'll also clear `unsent_bus_time_` at the start of a transfer so nothing left over from the previous one leaks into it. The half-time wait inside a block still adds the full bus time of whatever the client just sent, which is right, because it only sends acknowledgements there.

The server needs the mirror change: it gets the same config field, adds bus time in its `send`, uses it in `onFrame`, and clears it in `onTimer`.

A client test at 10 kbit/s should start a 127*7-byte block download. It should check that the deadline after the initiate equals its frame's bus time plus 1000 ms. After the server's initiate response, the 127 segments should exceed 1400 ms of bus time, and the deadline should be now plus that plus 1000 ms. A timer firing 1 ms early must not abort the transfer, and the download should then complete. A final case without a bit rate should show the plain 1000 ms deadline. The server gets a matching block-upload test.